When the engine runs as several MPI islands, every island seeds its random generator the same way. With a configured seed they all get the same seed, and otherwise each picks its own fresh one. What is wanted is that each island gets a distinct random stream, while a configured seed still makes the whole search reproducible.

Today SimpleRandomizer::initialize takes the configured randomizer.seed, advances it by runNumber() - 1, and reseeds with that value. If no seed is set, it calls freshSeed(). Under MPI this has two problems. With a configured seed, every island draws the identical sequence, so the islands just duplicate each other's work. With no seed, each island picks its own fresh seed, and a run can't be described by the single seed that island 0 logs. I'll get the communicator from the services. When no seed is configured, the islands agree on one fresh seed through sharedFreshSeed(). Then I advance the run's seed by the island's rank(). This gives each island a different but derivable stream.

On island 0 the rank is zero, so a lone process probably seeds exactly as before, assuming advanced by zero returns its argument. That is worth confirming. Services needs to expose communicator(). A test should pin down three things: the seeds differ between ranks, the result is reproducible for a given configured seed and rank, and rank 0 matches the single-process seed.